The mode-flow tests carry more scaffolding and rows than they need. A small ticker struct and a timing factory are each used only once. The debug-mode check is data-driven, so each of its two rows starts a full rig. The related mode-page tests also keep rows and a click sequence that add little coverage: a YUY2 row, an empty-list row, a 15 fps row, and a YUY2-then-MJPG round trip.

I want these tests leaner and easier to read, with the same behaviour still pinned. The mode page and its button must appear only in debug mode, and resets must still complete.

At present, `start` builds a new `Rig` with `std::make_unique` and assigns it over the old one. It then swaps in a `mainwindow` built from `quickResets()`, a file-level helper. That helper copies `manualTiming()` and shortens four reset timings: completion 300, settle 10, anti-flicker 10, wait limit 1500. `sendReset` creates a `Ticker`, a struct that owns a `QTimer`. Every 20 ms the timer calls `updateImage` and `connectCamera`, so the busy dialog of `resetSettings` does not stall the simulated camera. Each helper has one caller, so I am folding both into their callers. The timing tweak goes inline in `start`. A local `QTimer` in `sendReset`, with a lambda that calls both ticks, replaces the struct. The timer is a local, so it still lives exactly as long as `resetSettings` blocks.

`modePageOnlyInDebugMode` currently uses `_data` rows for `true` and `false`. I can check both cases in one function instead. First start with debug off and verify that `modeBtn` is hidden. Then start with debug on, click the button, and compare the current tab with `modeTab`. This keeps both assertions but drops the per-row branching.

Calling `start` twice in one test exposes an ordering problem. Assigning a new `unique_ptr` constructs the new `Rig` before the old one is destroyed. For a moment, two rigs and two windows with their pages exist at once. Probably `modeTab` or other page lookups could then resolve to the stale window, and device state could overlap. So `start` has to call `rig.reset()` first, so the old window's pages are gone before new ones exist. The existing `rig->window.reset()` before the new `mainwindow` follows the same principle. The lambda in `sendReset` captures `this` and calls `window()`, so it always reaches the current rig's window.

In the resolution-list tests, I am dropping the YUY2 and empty-list rows, the 1920x1080 at 15 fps row, and the YUY2-then-MJPG click sequence at the end of the apply test. The tests that remain should still cover three things: the button is invisible without debug, clicking it in debug mode selects `modeTab`, and `sendReset` still finishes within the shortened timings.